The drawing surface's keyboard rules live only in the main window. Shift marks entry mode, and Page Up and Page Down step the zoom. The window also gathers every field of the per-frame view state by hand from the environment and the mouse. None of this can be exercised by the widget-free interaction tests, so a regression in key handling or in what a frame is told is caught only by the full window test, if at all. These rules should sit with the rest of the surface's mouse logic and be covered by unit tests. Behaviour must stay the same.

Right now `TMainForm::keyPressEvent` switches on the Qt key. For Shift it calls `SetShift(true)` on the mouse, but only when the press is not an auto-repeat, and it accepts the event either way. For Page Up and Page Down it calls `ZoomStep`. Every other key goes to `QMainWindow`. `keyReleaseEvent` clears Shift on a non-repeat release. `Redraw` fills a `ViewState` field by field: floor, altitude, edit mode, tile and the stairs settings come from `mouseEnv`, and hover, layer, Shift, carried id and selection come from `MainMouse`. These are decisions about the surface, but they live where only a widget test can reach them.

I'll give `MainMouse` two entry points for key down and key up. Each takes a small widget-free key enum and an auto-repeat flag, and returns whether the key was handled. The window keeps only a mapping from Qt keys to that enum and accepts or forwards based on the return value. Zoom still belongs to the window, so it reaches the mouse as a new `ZoomStep(bool)` on `IMouseEnv`. `MainMouseEnv` forwards it to `TMainForm::ZoomStep`, and the test fake counts zoom-ins and zoom-outs. For the frame, a `DescribeTo(ViewState&)` on the mouse fills the moment's values and the mouse state. It leaves `BaseHeight`, `Zoom` and `HiddenCells` alone, and the window sets those itself. I'd rather do this than add more getters to the window, which would keep the field-by-field copy untested.

The edge cases need care. A repeated Shift press must still count as handled, but it must not toggle the state or redraw again. A repeated Shift release must go unhandled and leave Shift down. Page keys zoom even on auto-repeat, and their release goes unhandled. One difference: the window now handles keys only when `d->mouse` exists, whereas Page Up used to zoom unconditionally. The mouse probably always exists once the form is built, but I should confirm that. `TMainForm::ZoomStep` also has to be reachable from the env, which is worth a check.

The unit tests should pin down three things. First, the Shift redraw count across press, repeated press, repeated release and release. Second, the zoom counts from the page keys, with `Other` refused. Third, that `DescribeTo` reports env and mouse values, including a shift-dragged selection, while keeping a preset `BaseHeight` and `Zoom`. In the window test, Page Up and Page Down on the surface should move the zoom one step and update the combo box, and Shift press and release should toggle `ShiftDown`.